The video trigger a user places over a region of the camera's picture in the record controller's settings window has no effect on recording. It latches when the region's level leaves its band and it posts a message to the controller window, but an armed camera keeps waiting. The wanted behaviour: when that trigger fires while the group's first camera is armed and not yet triggered, the group starts recording, whichever side of the band the level left by. Whether or not it starts anything, the trigger is reset so it learns its baseline again for the next event. The controller's own periodic poll must never be taken for a trigger.

Today the record controller view's OnTimer turns kPollTimer into a SendMessage of kPollMessage. OnPoll then asks the record group for its master record state, so a recording that has ended reaches the listeners and the automatic download. The settings window's video trigger is already wired to post to the window holding the frame. The existing test checks that sending kMsgVideoTriggered to the view returns 1, so that message probably lands in the same handler. That handler only polls record state. Nothing reads the trigger's latch, nothing calls the group's Trigger, and nothing resets the trigger afterwards, so an armed camera never starts.

I plan to split OnPoll. A private PollRecordState keeps the group state query. A FollowVideoTrigger looks up the trigger, and if it has latched, triggers the group when the master device (GetDeviceAt(0)) is in kModeArmed and not already IsTriggered. It then resets the trigger in every latched case, so the trigger starts learning again. OnTimer calls PollRecordState directly and no longer goes through the message. This matters because the handler cannot tell a timer poll from the trigger's posted message by the message alone. If the timer kept sending kPollMessage, a latch whose message was never delivered would be consumed by the next poll. Keeping the timer off the message path means only a real posted message acts on the latch.

To find the trigger, CToolWindowTitler gets GetVideoTrigger. It takes the live settings view, its third adapter (CVidViewTriggerAdapter), and item 0, then queries IDataChannel and from that IVideoTriggerSettings. It returns null when there is no window or no item, and FollowVideoTrigger treats null as nothing to do. The alternative, keeping the trigger pointer in the document when it is created, would go stale when the user closes the window or deletes the item. Asking the view each time avoids that.

Edge cases. A fire while the camera is live must not trigger, but it should still reset the trigger. A fire below the band counts the same as one above. A sample at the baseline level does not latch, so the trigger stays baseline-ready. A camera that is already triggered is not triggered twice. The group's first device being the controller's camera is an assumption the test should assert. The context menu also gains Debugging 4 and 5 entries that stay disabled, so the existing menu test has to list them.

For the unit test I'll create the trigger item on the settings view, bind it with kDebugging3, and read its directions and baseline. Then I feed frames+1 samples at 100 plus one test value, and pump processEvents and sendPostedEvents so the posted message arrives. The cases are: not armed and above the band, armed and above, armed and below, and armed at baseline. Each checks the device's IsTriggered, that the trigger's latch is cleared, and that baseline readiness is 0 after a fire and 1 when nothing fired.

A final case disconnects the trigger's IMessagePoster window (SetWindow(nullptr)), fires, and sends WM_TIMER with kPollTimer. The device must stay untriggered and the latch must remain 1. A playback flow test should also show the real moving picture driving an armed group to kModeStopped with at least the configured post-trigger frames recorded.